The vehicle database window's icon-set buttons should switch the function-picture icon set for the whole program, just as the main window's buttons do. Every live panel should redraw, and the settings file should be written only while a project is open, not in database-only mode.

Today the switch lives only in TKalvatronForm::IconFunktionsSpeedBClick. It sets the set through EinstellungenDienst().FunktionsIconSatzSetzen and hides the group box. It has FahrzeugDienst() renew the loco function pictures, calls Neuzeichnen on every TZug component, and always writes the settings file from ProjektDateiPfad(".pro"). The database window cannot reach the main window directly; like FahrzeugDatenbankOeffnen, it talks through the vehicle service interface. So I add a virtual there. Its default only sets FunktionsIconSatz and cuts the function-icon list again, for when no main window exists. TRahmenFahrzeugDienst overrides it to forward to KalvatronForm when present.

I pull the work out of the click handler into a TKalvatronForm method, so both paths share it. The handler keeps only the hide. The unconditional project write is wrong in vehicle-database-only mode, where there is no project, so I guard it with ProjektAktiv. A test should switch the set from both windows and check that the pictures and panels change. It should also check that the settings file is written only with a project open.